The main window's help now ships a text file that the test preparation installs. That means the "help file missing" test no longer exercises the missing case. It should remove that file first. It should then check that the memo ends with the full file path followed by "отсутствует или поврежден".

The test HelpWithoutItsFileSaysSoInTheMemo opens the window, triggers Ahelp and only checks that the memo "Ma" contains "отсутствует или поврежден". That held while no help file existed. The preparation now probably installs the shipped text "ДАННЫЕ/помощь основной программы для клиента.txt" under the home path, so the test needs to remove that file itself. I guard the removal with ASSERT_TRUE so that a missing installed file is reported directly rather than masking the case. This follows the print page test, which removes "помощь настройки печати.txt" in the same way.

A loose contains check would also pass on unrelated text. I will make it stricter: the memo must end with "файл справки " plus the full homePath of that file plus " отсутствует или поврежден". That pins the exact message, the file it names, and that it is the last thing written. The help-window behaviour itself belongs to other tests.